Opening or importing a foreign map (.BND, .SHP and similar) from the map commands depends on a table of importers that only some builds register. Without them, the user gets "command not available". Map messages can also pop up behind the wrong window, or repeat during redraws. Foreign maps should always convert, and messages should appear in front of the map window.

Right now the header exposes ImportadoresMapa, a map from upper-cased extension to an importer function. Mapa1Click and CriarLinhadeMAP1Click look up the chosen file's extension in it. The real importers are put there elsewhere, in LigaEscolheNome, so whether a .BND opens depends on that having run; otherwise the not-available message appears. I'm dropping the registry and calling the importer module directly. Both commands will check MapaEstrangeiro and convert through ImportaMapaComJanela into a .MAP beside the file. When the conversion throws, its message is shown and the name comes back empty. The registry declarations and the registration loop go away. The test stops swapping importers: it expects a bad .SHP to produce one message naming the file, and a real .BND to give rows labelled by name plus limites.MAP.

Separately, I'm adding an avisoDoDesenho_ flag. A failed redraw shows its message once, and redraws triggered while that message is up, such as the window being shown or resized behind the box, don't stack new boxes. The flag is cleared when the message closes. Commands, mouse handling and warnings will wrap themselves in MensagensSobre so their boxes open over the map window.